When Lorvane is reopened, the Bibles that were being compared side by side are gone. Only the single Bible that was read comes back. The comparison columns should come back too, in the same order, so the reader does not have to set up the comparison again after every restart.

Right now SaveSession starts from what reading_.SessionNow() returns, and KeepSession hands that to reading_.Restore. Nothing about the compared Bibles goes into the session, so every start shows a single column. The session needs to carry the compared Bibles by their folder on the shelf rather than by index, because indices shift when Bibles are added or removed. A Bible that has since left the shelf or fails to load should just be dropped. That stays on standard error, since a dialog at startup would be out of place. BibleChoice gets the two halves of the work: ComparedFolders for saving and CompareAgain for restoring. The Session struct probably needs a compared field, plus whatever reads and writes the session file.

Order matters when restoring. Setting a comparison probably moves the reading place, so I compare first and call reading_.Restore afterwards, which keeps the saved place. A test should pin down that the columns come back in their saved order. It should check that a missing folder and the Bible being read are skipped. It should check that when no column survives, the comparison stays off and the place is still restored.